The main window handles resizing badly. It can be dragged smaller than its designed size, and then the chart covers the buttons and the status line slides out of the window. Making the window larger only adds empty space: the chart and controls stay where they were. The window should refuse to shrink below its designed size. When enlarged, the chart should grow as far as the space beside the buttons and above the status line allows. Pointer readings must stay correct at any size.

Separately, the Info box always says the hour markers are local solar time. For a site chart it should name that chart's clock instead.

Right now `FormCreate` resizes the form to `MainClientWidth` × `MainClientHeight` and moves the labels, spin button, speed buttons and status bar to fixed offsets from that size. `FormResize` is empty. Nothing stops a smaller window, so the fixed layout overlaps itself. Nothing uses a larger window either, and the chart stays at `ChartImageWidth` × `ChartImageHeight` in the corner. The hook exists; it simply does nothing.

I will do two things. First, I will call `setMinimumSize(W, H)` with the designed size. I won't try to compress the layout below it, because nothing in this fixed-position form can shrink gracefully. Second, I will move the control placement out of `FormCreate` into a `LayOut(W, H)` that both `FormCreate` and `FormResize` call. Everything already anchors to the right edge or the bottom (`W - 100`, `H - 250`, `H - 25`), so the same code places the controls correctly at any size, and at the designed size it reproduces today's positions exactly. `FormResize` passes `std::max` of the current size and the designed size. That way a resize event that arrives before the minimum takes effect can't lay things out too small.

For the chart, the free room is the window minus the fixed margin the design leaves around it. The zoom is the smaller of the two room-to-chart ratios, clamped to at least 1, and the chart is centred in that room with its origin clamped at zero. At the designed size the room is exactly the chart and the zoom is 1. A layout manager with stretch factors would be the obvious alternative. But it would scale the chart non-uniformly or need its own aspect handling, and the rest of the form is hand-placed anyway. The chart widget (`TChartImage`) gets a `Place(origin, zoom)` and keeps the unscaled chart width and height. Its existing `SetLeft`/`SetTop`/`SetWidth`/`SetHeight` then interpret chart units through the zoom. `LayOut` returns whether the zoom or origin actually changed. `FormResize` redraws with `DrawSunChart` only in that case, so a resize that changes nothing doesn't repaint.

Zooming means a widget pixel no longer maps to a whole chart pixel. The mouse callbacks (`OnMouseMove`, `OnLeftPress`) and `Image1MouseMove`/`AddHorizonPoint` therefore take doubles. The widget converts through `ChartPoint` so that a widget pixel centre maps onto the matching chart pixel centre. `ScreenMapping(View).Read` then works in chart coordinates as before. I still need to check that the horizon sketch and anything else calling `AddHorizonPoint` accept fractional points.

For the Info box, `SpeedButton2Click` will call `AboutBox->ShowChartText(View.Site.get())` before `exec()`. A null site restores the classic solar-time text; a site chart gets its clock wording and its coordinates.

Tests should pin down the following:
- Resizing to anything smaller, in one or both dimensions, leaves the form at exactly the designed size, with every child where it was and the chart at (0, 0) at full designed size.
- At larger sizes, every control stays inside the window and clear of the chart.
- The chart's size equals its designed size times the zoom, rounded.
- The stress test's pointer moves use the widget's actual size rather than the constants.
- For the Info box, the memo has the same line count for classic and site charts.
- Lines 7 and 8 differ as described, and "solar time" is absent from the site texts.
- Showing an empty view brings the classic text back unchanged.